In the MagnifierSource struct, the trailing comments on the showLine and linePlaced fields do not line up with the comments on the neighbouring line-coordinate field. The comments in that block should start in the same column so the field notes read cleanly as one group.

In MagnifierSource, showLine and linePlaced carry trailing comments that sit right after their initialisers. The next field, the lineX1/lineY1/lineX2/lineY2 declaration, is much longer, and its "image pixels" comment starts further right. These three fields all describe the cross-hair and two-point line, but their comments start in different columns, so the group looks ragged. The cause is only that the short declarations were padded to each other and not to the longest line in the group.

I will pad the comments on showLine and linePlaced so they start in the same column as the comment on the coordinate line. This is the alignment a formatter that aligns trailing comments would probably produce. Only whitespace changes. The default values, the field order and the comment wording stay as they are, so behaviour does not change and no test is needed. The referencePoints and dataPoints comments form their own aligned pair, and I will leave them alone.